When one card in the library grid animates, for example lifting under the pointer on hover, every animation frame repaints the whole grid viewport. This costs far more than needed on large grids and on high-density screens, and for no visible gain, since nothing but the moving card changes. While cards move, each frame should repaint only the area those cards take up, including their shadows and lifted, scaled pose. Once the motion settles, the frames should stop. A test should hold this in place so the behaviour does not come back.

Right now the canvas's m_frameTimer is connected straight to the viewport's parameterless update(), so every tick invalidates the whole viewport. currentLook starts that timer whenever a card's animation has not yet reached its target, and paintFrame redraws every card whose padded rect intersects the exposed area. For a full-viewport update that means every visible card, even though a hover animation changes one card. The invalidation is too coarse, and the per-card exposure check in paintFrame already lets a partial update skip the other cards.

My plan is to let currentLook report whether a look is still in motion through an optional bool* out-parameter, defaulting to null so other callers don't change. paintFrame then gathers the reach of each moving card, meaning its rect padded by -30/-30/+30/+40, the same padding the exposure check uses, into a member m_movingRegion in viewport coordinates. The timer calls a new updateMovingCards instead of the bare update, and that slot invalidates just this region. One subtlety is that a partial paint only re-examines cards it reaches. So at the start of paintFrame I subtract the exposed area from m_movingRegion and add back the reach of each card that still moves. Cards outside the exposed area keep their share until they are painted. After the loop, if the region is non-empty, the timer must keep running, because a paint elsewhere may not have re-triggered currentLook for them.

The first frame after the pointer moves can still be a whole-grid paint, from hover handling or the initial update, and that's fine. When nothing is moving any more, the region empties and frames should stop. I still need to check that updateMovingCards stops the timer when the region is empty, or the timer will spin forever.

For the test, I'll install an event filter on the viewport that records each paint region. It hovers card 3 with animations enabled and waits until the paints stop arriving, then checks that the tilt has reached 1.0. It asserts that every frame after the first lies within card 3's reach rect, adjusted for scroll, and that the reach is narrower than the viewport, so the check actually means something. The test includes QPaintEvent and QRegion.